With --debug, both loggers write to standard error, but each one only serialises its own lines. A long line from one logger can be split up and mixed with a line from the other. Every log line should come out whole, whichever logger writes it.

Right now each Logger has its own std::mutex mu_, and print() takes it around writeAll(fd(), line). That keeps the lines of one logger apart. With --debug, though, the other logger is pointed at standard error too, so two loggers write to the same descriptor under two different locks. A line longer than the pipe's atomic write size goes out as several pieces, and the other logger's line can land between them. The header promise that lines never interleave is only true per logger.

I could try to make the lock per descriptor, but fd_ is atomic and can be redirected, so I would have to track that. One lock shared by every logger is simpler, and logging is not hot. I'll put it in the implementation file: a heap-allocated mutex inside a function that is never destroyed, so logging during exit still works. That lets me drop mu_ and the <mutex> include from the header, and I'll update the thread-safety comment. To test it, have two loggers share one pipe, write long lines from several threads at once, and check that every line comes out intact.